In the start-up test for the first start, which sets aside rows no figure can count, a comment above the SQL that drops the set-aside tables is unclear. It should say that the database is being rebuilt as an older release left it, from before the set-aside rules existed, so readers understand the test setup.

The test TheFirstStartSetsAsideRowsNoFigureCanCountAndSaysSo inserts two sales rows. The second has a units value of 9223372036854775807 and the date '9999-12-31'. The test then drops sales_set_aside, reviews_set_aside, ratings_set_aside and ranks_set_aside and deletes schema rows with id >= 14. That puts the database back in the state it had before those migrations, so the next start has to create the tables and set the bad rows aside. The comment above this step says "As a database of the release before left it." That wording is awkward and suggests one specific previous release, when what matters is any release from before the set-aside rules.

I am rewording the comment to say the database is in the state a release from before the rules left it. The SQL, the schema threshold and the assertions stay exactly as they are, so the test's behaviour does not change. Nothing else depends on this wording.